When the tracker is installed system-wide rather than run from its build folder, it assumes every file sits beside the executable. It writes recovery data there, and the desktop shows no icon and does not match the window to its menu entry. It should run properly once installed.

Today main hands Form5 the bare applicationDirPath, and Form5 uses that one folder for everything. It reads help_q.html from it, passes it to Settings as the dialog folder, gives it to TraceSession and recoverAtStartUp, and uses it in confirmExit. After an install that folder is a read-only binary directory, so recovery files cannot be written there and the help file is not beside the executable. I am splitting the single path into a trace::ProgramFiles value with readFolder, writeFolder and dialogFolder. A trace::locateProgramFiles function picks the folders from the executable's location, and tests use ProgramFiles::allIn to keep everything in one folder. Patching each call site with its own fallback would scatter the install logic across the code, so I keep it in one place.

In main I also set the desktop file name and the theme icon from QUORLINE_APP_ID, which the build probably defines. That lets window managers tie the window to its menu entry. Tests should check that allIn makes all three folders the same. They should also check that locateProgramFiles gives a writable writeFolder for an installed layout while a build-folder run keeps using that folder.